PL/SQL blocks cannot assign a value to a bind parameter (":LINHAS := SQL%ROWCOUNT;"); the translator rejects the statement as unsupported. Callers need a block to hand back values such as the row count of its UPDATE, because a driver's row count for a block is not the count of the statements inside it.

Today Translator::blockBody accepts a fixed set of statement forms, and anything else reaches the final branch, which calls unsupported(...) with the statement's first token. A bind marker followed by ":=" lands there, so a block that reports a result through an output parameter cannot be translated at all. The fix is to recognise a plain Param token followed by ":=" and turn it into a PlStatement of kind Assign. Its target is the parameter name, and its sql is "SELECT " plus the translated right-hand side, so the backend can evaluate the value by running a query and store it as the output. I reuse expr() rather than inventing a separate evaluator. I set inCondition around the call, because SQL%ROWCOUNT and the other SQL% attributes are otherwise probably refused outside conditions, and allowing them here is the point of the feature.

For edge cases, an empty right-hand side (";" right after ":=") throws a DatabaseError saying a value is expected. The expression runs up to the next ";" and then expectSemicolon is called. The backend's collectBlockParams and execution need an Assign case, which the other files cover. A test should show that a block assigning SQL%ROWCOUNT and a concatenated text returns the right values, and that an output the block does not assign on a run reads back as null rather than the previous run's value.